The process watcher misses a new process whenever another ends between two polls. The number of processes stays the same, so nothing refreshes and the new process never shows in the list. A swap like that should still be seen. Tests should expect it.

Today the form's watcher decides whether to refresh from the number of processes alone. The form test pins that blind spot down: it removes the second process, adds the third, waits a little over a second, checks that no snapshot was taken, and checks that the third is absent from List1. The system test works around it by stopping each child and waiting for its row to vanish before starting the next. I plan to have CountProcesses return a ProcessCount that carries a fingerprint beside the number. The watcher then compares whole counts, and a swap at the same number still differs.

The form test now changes. After the swap it waits for the third process's row to show and then checks that the second's row is gone. Only after that does it check that a quiet second takes no snapshot, so useless refreshes stay caught. The services test compares the .records field and adds a swap case: same records, different ProcessCount. The system test's workaround and its helper can go.